Battle report messages for damage already name the units and give the casualty numbers, but the colour of each name and number is not guaranteed. The plain attack message, the one-unit charge message and the guard message should each use their fixed colour per slot. Otherwise the report reads wrong and can drift without anyone noticing. A test should pin these colours down.

The DamageMessagesCarryNamesAndNumbers test checks only the inserts (330 and 331) and the numbers, such as 2374, of the messages that applyDamage produces. Nothing holds the colours array, so a message can come out with the right text and the wrong colouring and the test still passes. I want to extend this test rather than add a new one, because it already sets up the two units with twoUnits() and clears report.events. It also reads messages back through report.findMessage, so each new case is just another short block in it. For the plain attack message I expect colours 66, 102 and 153 in slots 0 to 2.

For a one-unit charge, applyDamage with kChargeRow and kCharge should give message 1435. The charge strength is 3347, killed is 3347 × 0.6 = 2008, and wounded is (3347 − 2008) × 0.6, which is 803.4. The expected 803 assumes the value is truncated, which is the edge case worth pinning. That message's four colour slots should read 66, 135, 153, 153. I'll check them in a loop with the slot index in the failure text. For the guard, I set war.order(false, 0).guard = 1 before a plain attack and expect message 1463, naming the target (insert 331) in colour 66. The code that fills these colours probably still needs a look to make sure each path sets them.